When a user stops a run while responses are being calculated, the stop does not take effect until the current source–receiver pair has finished clustering and synthesizing its impulse response, which can take a long time. The interrupted pair is then counted as done and flagged as having responses, even though the user meant to abandon it. The stop is also reported as an error, though the user asked for it. A stop should end the current pair promptly, leave it without responses, not advance the progress, and be reported as an ordinary message.

Right now ProcessEveryPair takes a work callback that returns nothing. It increments `done` and bumps PercentageStatus after every call. Only afterwards does it look at IsRunning: if the run is stopped and the percentage is below 100, it calls ErrorMessage and sets a local `interrupted` flag to leave the outer loop. Inside CalculateResponses the callback runs ProcessDirectSound, Cluster and GetImpulseResponses in sequence and then sets ResponsesReady to true without condition. So a stop has to wait for the whole pair to finish, and the half-wanted pair still ends up marked ready.

The fix is to let the callback report whether it finished. I am changing the signature to return bool. The loop counts the pair and advances the percentage only when the callback reports it finished. It treats an unfinished pair as a stop, as it already does with a late IsRunning check. I keep the "PercentageStatus < 100" guard so that a stop arriving after the last pair does not count as an interruption. The message becomes a printf rather than ErrorMessage, since the user asked for the stop. The local `interrupted` turns into a RunStopped member that is reset at the start of each call, so the caller and the later code can tell a stop from a failure. RunStopped probably needs declaring in the header. Any other ProcessEveryPair callers need to return bool too, and that still needs checking.

Checking IsRunning only between steps is not enough, because Cluster and GetImpulseResponses are the long parts. So TResult gets a way to watch the run flag, WatchRunFlag(&IsRunning), and both steps return bool when they finish. I check IsRunning after the direct sound, before clustering starts. I clear the watcher with nullptr afterwards so a TResult never holds a pointer to the flag after its steps return without throwing. The other option was to throw from inside TResult, but the catch here treats exceptions as FailRun, and a stop is not a failure.

For the edge cases: an exception still returns false through FailRun. ResponsesReady must be false for a stopped pair. Tests should cover a stop during clustering, which should leave ResponsesReady false, `done` not incremented and RunStopped true. They should also cover a stop after the final pair, which should leave RunStopped false, and a normal full run, which should reach 100 percent with every pair ready.